When the inventory is open, moving the pointer over one of the four armour slots should brighten that piece on the player portrait, and the highlight should go away once the pointer is over any other slot. Today it does not work that way. The portrait only reacts to a stored hover value, and that value is probably never updated from the pointer while the inventory is open. Closing the screen should also clear any hover so nothing stays highlighted. This matters because the highlight is how players see which worn piece a slot belongs to.

The portrait rebuilds when its key changes, and the key's `hovered` field comes from `app.frame.storedHover`. The existing rebuild test sets that field by hand: slot 39 keeps the key, slot 40 changes it. The renderer works out hover on its own in `hoveredValue`. While the inventory is open it hit-tests the cursor with `inventoryHit`, and it only falls back to `storedHover` for other open menus. So the pointer position feeds the interface block but probably never reaches the stored value the portrait reads. That is why hovering an armour slot does nothing to the figure.

I'd rather not make the portrait call the renderer's hit-test too. The input handlers already run every frame the inventory or a container is open, and they already deal with slots. So I'll keep one hover value in UI state, `ui.hoveredSlot`. `handleInventoryInput` and `handleContainerInput` set it through a small helper. The helper converts the cursor to framebuffer coordinates and calls `ui::screenSlotAt`, using screen 0 when `inventoryOpen` and otherwise `ui.screen`. `closeScreen` resets it to `ui::kNoSlot`. The portrait then reads `ui.hoveredSlot`, so the renderer's per-screen hover logic and its `frame.storedHover` fallback probably move out of the frame file. The interface-input helpers that lived there go too. Both need a check that the interface block still gets a sensible hover value.

There are a few edge cases. The inventory is screen 0 even when `ui.screen` holds some other value, which is why the helper checks `inventoryOpen` first. Only codes 40 and above count as armour. Any other slot must leave the portrait with `hovered` equal to -1, so slots 0 and 35 should not brighten anything. Cursor coordinates come in window units and slots are laid out in framebuffer pixels, so on scaled displays the conversion matters. A stale hover after closing would keep a piece lit, hence the reset in `closeScreen`.

In this test file, the existing step-by-step rebuild test has to set `ui.hoveredSlot` instead of `frame.storedHover`. The ordinary-slot and armour-slot steps keep their expectations.

The new device test should use the real pointer instead of poking state. It sets the swapchain size to the framebuffer size and opens the inventory, then shows and focuses the window, because the pointer only moves in a focused window. Next it takes the centres of slots 40 through 43 plus 0 and 35 from `ui::screenSlots`, scales each to window coordinates, and warps the cursor there with `glfwSetCursorPos`. For each one it runs `handleInventoryInput` and `renderPlayerPortrait` and checks two things: that `ui.hoveredSlot` equals the slot code, and that `portraitKey.hovered` is the code for armour slots and -1 for the others. After `closeScreen`, the hover must be `kNoSlot`.